Subblocks that sit next to each other in the same rows of a cached block are decoded by different workers. Today they can write into the same cache line, which causes false sharing and slows down parallel decoding. Each worker's writes should stay within cache lines that no other worker touches, and the decoded output must not change.

Right now prepareBlock allocates one block per cache entry as a plain new int32_t[] of m_subblockSize × width × m_bandCount samples. Rows are packed exactly width samples apart. A row boundary, and the boundary between two neighbouring subblocks' columns, can land in the middle of a 64-byte line. Two workers writing adjacent subblocks then fight over that line. My plan is to round each row up to a stride that is a multiple of 16 samples, one cache line of int32_t, and to allocate with aligned operator new[] at a 64-byte alignment. That way every row starts on a line.

The block keeps width for the reuse check and gains a stride. Freeing has to match the aligned allocation, so the unique_ptr gets a small deleter that calls the aligned operator delete[]. Anything that indexes rows also has to use stride instead of width: the offset in getSubbandRows, the row pitch passed to decoder.decode, and the pitch passed to m_transform->transform. The last one should still receive subblock.width as its logical width. The kMaxBlockBytes limit now applies to the padded size. flushCache should reset stride as well.

Tests should check that output is identical for widths that are not multiples of 16. They should also check that row pointers are 64-byte aligned. Whether each subblock's column start falls on a line boundary depends on s, so that still needs a look.